Long XY figures, read a short run at a time at fine steps, are slow to draw. These small, fine reads should go straight to the samples and skip the summary path, which cannot help them. Drawing should get faster and the data read should not change.

Today CWaveFile::SummaryEnvelope handles every request the same way. It works out the width, output size and data kind, asks SummaryKeyFor for a key, and then goes on with the summary work, whatever the step or the length. The XY drawing probably calls ReadSamples, which calls ReadEnvelope at step code 512, for every run of every trace. So each small run pays for the key and summary handling even though it only wants raw samples. A step finer than EnvelopeSummary::kBlock cannot be served from a stored summary block. A request short compared with BlockSizeAt(at) does not pass over enough of the block to build one on the way. I can skip all of this in the caller, but a guard inside SummaryEnvelope covers every reader.

So before SummaryKeyFor I return false when stepCode / 256 is below kBlock and 2 * count + 2 is below the block size. The caller then probably falls back to reading the samples run by run; I still need to check that it does. Both comparisons are strict, so a step exactly at the block, or a request long enough, still goes through summaries as before. Tests should check that short fine reads give the same values as before, and that coarse or long reads still use and build summaries.